Disc images whose cue sheet names a WAVE or MOTOROLA file cannot be tested today, because the test helpers only produce a raw BINARY file. The tests need the same disc sound in those forms, so they can check that ripping and playing read every file type byte for byte.

The cd-image test support writes a cue sheet and a BIN file of sectors, and RenameImageData can only rewrite the FILE line as BINARY. The reader is about to learn the WAVE type, whose sound is the data chunk wherever it lies, and the MOTOROLA type, whose samples are big-endian. Its tests need the very same sectors packaged those ways, so each rip can be compared with the AudioBytes a BINARY image gives.

I am adding two helpers next to RenameImageData. Both read the existing BIN file rather than generating audio again, so the expected bytes stay identical across types. ImageAsWave builds on the wav writer's riffWave, riffChunk and fmtPayload, with a 16-bit stereo 44100 Hz fmt chunk. It takes optional chunk strings to place before and after the data chunk, so tests can check that LIST, fact or id3 chunks never become track data. A trailing chunk longer than a sector should not become an extra sector. ImageAsBigEndian swaps each byte pair. Tests should cover rip and play for all three types and confirm the track length does not grow.